The output writer gives no record of which objects hold streams. Stream objects and plain objects are begun the same way, so later packing of objects into object streams cannot tell them apart. Only objects without a stream may be packed, so every stream object needs marking as one.

Right now every output object opens with begin_object, whatever its value is. The page content streams, the wrapped form XObjects and the copied source objects all begin the same way, so nothing in the writer knows which objects carry a stream. I'm adding begin_stream_object, which for now just calls begin_object. Every caller that writes a stream uses it, so a later change can keep those objects out of any object stream. Doing it at the begin call marks each object where it is written, with no guessing afterwards from the emitted bytes.

In copies_append the decision has to come after the source lookup. The old code called begin_object before finding obj, so I move the lookup first. A copy counts as a stream only when s.n > 0, obj is not in_objstm, and pdfp_obj_has_stream(obj) holds. Missing or uncopyable sources fall through to begin_object and get null, and checking s.n first keeps a null obj from being dereferenced. I also widen append_xref_and_trailer to take extra trailer entries, with an empty string for now. A test should confirm the output bytes are unchanged.